When a camera's event subscription keeps failing for the same reason, for example on a camera that has no events, every retry logs the same "event subscription lost" warning again. This floods the log. Each distinct failure should still be logged once. A note should also appear when the subscription holds again after failures, saying how many were lost.

Today ResubscribeLater warns with qCWarning every time it is called while stopped_ is not set. It then resets subscription_, stops renewTimer_ and restarts resubscribeTimer_ with timings_.eventRetryMs. A camera that never supports events fails on every retry, so the same warning repeats at the retry interval for as long as the session runs. Subscribe, on success, only logs where events are pulled from.

I want Session to keep two more pieces of state: the last loss reason and the number of tries since the subscription last held. ResubscribeLater then warns only on the first loss, or when the reason text differs from the last one. It still records the reason and counts the try every time, and the retry scheduling stays as it is. When Subscribe succeeds, it logs an info line with the count if there were losses, then clears both fields. That way a later failure with the same reason gets logged again.

I prefer this over a simple rate limit because a changed reason is still reported at once. Reasons are compared as exact strings, so a reason that carries varying detail would still log every time.

A test should check several things. The same reason repeated warns only once. A different reason warns again. A successful subscribe resets the state and logs the lost count. The next loss after that warns again.